The fake web server used in our tests can serve a page that is gone (404) with `--missing`, but it cannot serve a page that answers normally and holds nothing useful. A real site under maintenance does exactly that: it answers 200 with a placeholder page. We have no way to check how the reader behaves when a request succeeds but the page lacks every line it looks for. I want a `--junk PATH` option that makes that path answer 200 with such a page. It should be repeatable like `--missing` and described in the usage text.

The argument loop in main already handles `--feed-control`, `--missing` and `--moon-phase-today`. Anything it does not recognise prints the usage text to stderr and returns 2. For each `--missing` path, it builds a `FakeResponse` with status 404 and a short "Not Found" body, then registers it through `web.setHandler` before `web.start(port)`. That covers a vanished page. Nothing covers a page that arrives fine but is useless to the reader. The almanac reading can now report which line it was looking for when the page ran out, so tests need a way to reach that case through the real HTTP path.

I will mirror `--missing` closely. A `junk` list is filled from repeated `--junk PATH` arguments. After the 404 handlers, a loop registers one handler per path that returns a fixed maintenance page. That page is `text/html; charset=utf-8`, with a single heading containing a non-ASCII character, so decoding of real UTF-8 text also gets exercised. I considered a general option taking a status and a body file. A fixed page is enough for the tests and keeps the command line as small as the `--missing` one. `--feed-control` and `--page-bytes` only change the feed's delay and temperature or the almanac page's size, so neither can produce this.

I leave the status unset and rely on `FakeResponse` defaulting to 200. That default still needs a look. I also need to confirm that `setHandler` matches the path without its query, as the `--missing` help text says, and that it replaces a handler the sample data registered earlier. If a path is given to both options, the junk handler is registered later; whether it wins depends on `setHandler` replacing rather than ignoring, which still needs a look. The usage synopsis and the help lines have to name the new option.

A test should run the reader against a junk almanac path. It should get a successful response whose reading reports the page ran out early, probably at today's cell, rather than an HTTP error. It should also check that a `--missing` path still answers 404.